The Bézier raster painter is slower than it should be on large, simple shapes. Today every edge is sorted by its top y with a general-purpose sort. Each row is then swept in full, even when it yields the same runs as the row above, and even when one edge stands alone. Filling big rectangles and similar outlines should cost less per row, with output unchanged.

At present SortEdges packs each edge's top y, with its sign bit flipped, and its index into a 64-bit key in order_. It then runs std::sort and charges edges.Size() * 4 work. That full ordering is more than the sweep needs. Edges only have to be taken in by the row where they begin, so I replace order_ with rowStart_. I do a counting sort of the edges in place by their first row, with rows before zero clamped to 0 and rows past the height clamped to height_. That leaves the start of each row's edges in rowStart_ and cuts the charge to edges.Size() * 2. nextEdge_ now indexes the edges themselves.

Large shapes also spend most rows with long flat sides where nothing changes. So I add FindRepeats(row) and repeatsUntil_, which is initialised to kRowStart, to mark rows that simply repeat the last scanned one. I add rowRepeats_ so a row can reuse the previous runs. SetEmptyRow sets it when the old runs were just the single empty run. I add merged_ as scratch space for merging new pieces into active_, instead of re-sorting. SweepCluster gets a fast path for a cluster of a single edge, which nothing can cross. The constructor, Reset and MemorySize must all account for the new members. Tests should check that output is the same as before for shapes with edges above, below and inside the clip, for both fill rules, and across repeated rows.